The program hangs when it is told to quit while a message box is showing during start-up. This happens with the box for a stored template that no longer exists, and with the box when a template named on the command line cannot be opened. A terminate signal or the end of the session should close the box and end the process with the usual 128-plus-signal status. Today the box keeps waiting and the process lives on. Template names given on the command line also need to reach the program byte for byte, even when they are not UTF-8.

Right now main calls Main before it sets up the termination timer. The timer's lambda takes the returned window and sets CancelRequested and Closing on it. So while Main is still running, whether it is showing the start-up box about a missing stored template or the Open box inside OpenTemplate, a SIGTERM is seen by nothing. The modal box runs its own event loop and waits for a user who may never come. Even once the timer exists, it only flags one captured window. It never touches a modal dialog.

So I start the timer before Main, and the lambda no longer depends on the window. It walks QApplication::topLevelWidgets to mark any MainWindow as closing, rejects whatever QApplication::activeModalWidget is (when that is a QDialog), and calls app.exit with 128 plus the signal. A modal box's nested event loop still runs QTimer events, so this fires inside the box. After Main returns, I check TerminationRequested and return the signal status directly, because app.exit called before app.exec would otherwise be lost. Main itself probably needs matching checks after the start-up box and after OpenTemplate, so that it does not go on to build or show a window. I also build the argument list from argv through PathFromBytes instead of app.arguments(), so a non-UTF-8 template name survives. Qt has already stripped its own options from argv by then.

Tests should run the real executable in two cases: with a stored template that is gone, and with a missing template given as an argument. Each should wait for the box, terminate the process, and expect a normal exit with code 128 + SIGTERM. A separate test should close the window while a large template is opening, and check that Main returns null and that the single-instance socket is released.